The program-wide variables every window reads and writes still live in a type named Module1, held on App as a member named module, and declared in an app header. The name says nothing about what the type holds, and it sits beside the window registry rather than with the model code that works on it. Helpers like result normalisation depend on it. The shared variables should be one model-level state object with a descriptive name, reached from App under a matching name. All windows, helpers and tests, including the eye-lens window tests, should use it, with no change in behaviour.

Today App owns a single Module1 value, exposed as the public member module. Windows and most tests reach the shared variables through App's module member. These include Edition, the dose coefficient arrays, the scatter spectra, the incident spectrum and the result geometry. The eye-lens window test in this file does the same. Its loadResult helper fills app->module, expected() reads dose and attenuation arrays from a const Module1 reference, and several cases bind m to world.app->module or scale ScatterSpectra in place.

The trouble is the name and where the type sits. Module1 tells a reader nothing about its role. It is plain data that model code such as normaliseResult operates on, yet it is declared in an app header. I want a type called SharedState, declared in model/shared_state.h. App will hold it as state, and the comment at the top of App will say "shared variables" instead of "module variables".

I could keep the old name as an alias and leave the member called module, which would touch almost nothing. But then two names stay alive for one thing, and app->module keeps reading as a leftover. A clean rename is mechanical and the compiler catches every site that gets missed, so I'll do it outright. Changing only the type and leaving the member as module would also be odd, because then app->module would hold a SharedState. So both names change together.

Here is what has to move with it. App's header includes the new model header and declares SharedState state. The normalisation helper's declaration and definition take a SharedState&. SimulationStartWindow::StartSimulation binds SharedState& m = app_.state. The results-window, simulation-start and normalisation tests use the new names throughout, including the copy-compare cases that copy the whole state by value; those still need the type to stay copyable. Form5 includes "app/module1.h", and I should probably check what it still needs from that header. Its glasses combo gets filled through FillGlassesList. If that function disappears with the old header, Form5 will need to take its choices from model/choice_lists.h and fill the combo through the platform helper. Any other user of the old header needs the same check. In this test file, the World constructor, loadResult, expected() and each case's binding all move to the new type and member.

There are few edge cases, since no logic changes. What matters is that the renamed data keeps its exact layout and semantics. That means the 1-based bin and angle indexing, Edition values of 1 and 2, and the zero defaults the tests rely on, such as AirKermaCoeff[0] and untouched entries at index 100 staying 0.0. The const-reference use in expected() and the in-place doubling of ScatterSpectra[5] both need ordinary member access, and a plain rename keeps that.

The existing tests are the right guard, and they should pass unchanged apart from the renames. The eye-lens cases still check that loading dose tables fills AirKermaCoeff and Dose3mmCoeff. They check that a missing or bad table leaves both tables empty, and that computed factors match expected() at zero and nonzero lead thickness. They check that scaling a spectrum leaves the factor alone and that single-energy spectra give the chart's anchor values. Since every one of them now goes through app->state, a green run shows the shared data behaves exactly as before.